The grammar checker treats a proper noun after a plural determiner as singular. In "les Bonaparte" or "les deux Dumas" the noun names a family and should count as plural, so that subject–verb agreement accepts the plural verb and rejects the singular.

In nomsuite, a proper noun whose last reading is not an adjective (dernierecode below code::adjms) is accepted right away, and its code stays as it is. Unlike a common noun, a surname does not take an -s in the plural, so nothing on the word itself shows the number. The later agreement checks then see it as singular, and "les Bonaparte sont" gets flagged. The number has to come from the determiner in front of it.

The plan is to walk left from i-1, skipping adjectival words (estadjectival) and number determiners (code::nombre), which covers "les deux Dumas". The walk stops at j = 0 at the latest. If the word it stops on is a determinant whose code is plural (determinantpluriel), I change the noun to classe::nompropre with code::pl. After that it is accepted, as it was before. Singular cases such as "le Bonaparte" or a bare name stay unchanged. determinantpluriel probably needs to exist or be checked. Tests should pin down "les Bonaparte sont", "les deux Dumas ont" and the singular "Dumas est".